A design is checked against the value ranges before it is kept, but hand edits to a circuit are not. An edit can leave a part far outside every range (1e-300 F, -1e7 F), a NaN, or an out-of-range design frequency, and it stays. Edits should face the same limits and be refused with a clear "The edit was not made: …" warning. Parts below zero that equivalent networks legitimately hold should still pass when their magnitude is in range.

Today designOutsideLimits walks every dipole of a slot through dipoleOutside and then checks the specification inline, returning a "The design was not kept:" message. Nothing on the edit path calls it, so runEdit pushes an undo state for whatever the change left. I want the specification part split out as specificationOutsideLimits, which designOutsideLimits then calls at its end. On top of that I add editedDipoleOutsideLimits and editedSpecificationOutsideLimits, which rewrite the message prefix to "The edit was not made:". The dipole check passes resonators as false so that it judges by magnitude. I check by magnitude because an equivalent network may hold a capacitor below zero. Reusing the design check keeps one set of ranges rather than a second copy.

The edit-side caller must blame only what the edit brought. A record the slot already held passes. A field equal to its value at that position before the edit is checked as 1, which lies in every range. A specification fault that was already there passes too. runEdit restores the snapshot and warns, and a slot-level wrapper does the same. The test should pin how each refusal text begins: 1e-300 gives "1E-300", -1e7 gives "-10000000", and NaN is worded "a value of dipole 2 = not a number". It should also show that a negative C in range passes, and that the spec wording differs between the edit and design forms.